Storing changes to several existing rows of a file geodatabase table can corrupt other rows. A row that grows when it is stored moves to the end of the table and leaves a hole. With GDAL 3.6.2 a later grown row can be put into that hole and written past its end, over the next row. Afterwards that row cannot be read, or another row's GlobalID is garbled. This happens both inside and outside an edit session. It breaks real work, such as giving each pipe of a chain its newest inspection result. Every row must keep its own data no matter how many rows are changed or in what order.

Right now Row::store hands an existing feature straight to the layer's SetFeature. When the new record is longer than the old one, GDAL writes it at the end of the table file and records the old slot in the table's free list so the space can be reused. GDAL 3.6.2 has a bug in that reuse: the slot it picks can be too small, so the write spills into the following record. The pipe inspection test that changed several AWK_HALTUNG rows had to be disabled for this. Storing one pipe several times never showed the problem, because the damage needs two different rows, one freeing a hole and a later one filling it.

I cannot make GDAL pick the right hole, and I cannot rely on users having 3.6.4 or later. What I can control is whether GDAL finds a free list at all. Without the free list GDAL appends every grown row at the end of the file. The holes then stay until the table is compacted, which costs some space but loses no data. So I will add a TableImpl::dropFreeList that deletes the table's aNNNNNNNN.freelist file. It is called before every store, and again right after SetFeature, because the update itself may have created a new list that the next store must not find. Other approaches are worse. Shrinking rows to fit would change user data. Rewriting each row as delete plus create would change its object id.

The path of the free list depends on the table's file number in the catalog. dropFreeList reads the catalog once, uses ws->tableFileNumbers with the lowercased name, and caches the result in a new freeListPath member. An empty string means the path is not known yet. "-" means the table has no file of its own: the workspace is not a FileGdb, or no table number was found. In that case the method does nothing. I use ::unlink and ignore its result, because a missing file is the normal case. This needs unistd.h.

Edge cases: stores inside an edit session go through the same path, so they are covered too. New rows take the CreateFeature branch. I drop the list before that call as well, since an insert could also land in a hole. Deleting the file while the layer is open should be harmless, because GDAL probably reads the free list only when it needs space. That is worth keeping in mind if a later GDAL version caches the list.

The disabled test EveryPipeOfAChainTakesTheResult can be enabled again. Its expected rows need a second look: the later inspections name manhole H1 first, so kPipeH1 also gets a result, and kChain5 ends with 101.

In the GdbIntegrity suite I want a test that reproduces the corruption directly. It builds eight pipes with 2 + i % spread vertices, or always 2 when the spread is 0, and known GlobalIDs. It then adds notes of a given length in several orders, with and without a session, and checks for every row that its name, shape WKT and GlobalID are unchanged. ogrinfo must then read the whole table with exit code 0 and no "ERROR", and must list every original GlobalID. inconsistentGdbTables must stay empty. The orders include descending, ascending with gaps, and interleaved, so each one frees holes that a later change could fill.